The "Экспорт файлов" link in the Kelpo case menu and the Kelpo document menu is shown but greyed out, because page-image export was left out of the build. Users can see the link but cannot use it. The link should be live in both menus. Clicking it should start the export of page files for that section, starting from the program folder. If a section has no pages to export, the click should do nothing at all: no frame switch and no folder prompt. The catalogue menu tests should reflect that the link is enabled.

Today both menu constructors call ShowMenuLabel for FilterLabel at position 110 and then disable it with a comment saying page-image export is not part of this build. Because of that, the menu test expects the label text with an "(off)" suffix. The export-link test presses FilterLabel and checks two things: that no frame switch is posted, and that the label is not left selected. The label is dead because of that setEnabled(false) call, and because nothing is connected to its OnSelect signal.

I'll drop the disabling call in both menus. Each menu gets a BrowseFolder, initialised from ProgramFolder(), and its FilterLabel OnSelect signal is connected to a handler. The handler calls a shared RunPageExport from catalogue/pageexport, passing the section: Delo for cases, Kat for the document menu. Passing the folder by pointer lets the export remember where the user last browsed. I prefer one shared routine keyed by section over two near-identical export bodies in the menu classes. I'm keeping the differing SetCanSelect settings as they are: true for Delo, false for Doc2. Because of that, the test's assertion that the label is not selected no longer holds for both menus, so I'll drop it.

In the fixture there are no pages in either section, which is the edge case that matters. Export must bail out before any folder dialog opens. In the test, the label expectations lose the "(off)" suffix. The renamed test checks two things: still no switch codes, and no folder requests recorded by the scripted file dialogs, via test::TestFileDialogs().folders. For that I need the support/scriptedfiledialogs header. I still need to confirm that RunPageExport checks for an empty section before it asks for a folder.